The download service currently insists that every transfer average at least a fixed 1 MiB per second. A slow radio link to shore can never reach that, so large log downloads over such a link are cut off partway through. Operators need the floor rate to be set from the application's mission configuration block, with a default that a slow radio link can meet. A bad value should be reported and ignored rather than accepted. Any rate above zero must still work, including a tiny one.

Today DownloadLimits hard-codes floorBytesPerSecond to 1024 * 1024, and the service holds its limits as a const member, so nothing can change them. The simplest fix would be to just lower the default. But the right floor depends on the link, so I want a block key, which I'm naming DownloadFloorRate, with a default of 32 KiB/s. The limits become mutable, but only through a setter that refuses once m_worker is joinable. The worker thread reads the limits with no lock, so the only safe time to write them is before open. The application reads the key in OnStartUp, which must happen before the service is opened; I still need to check that ordering. For parsing, I check with isNumber, then atof on the blank-stripped text, and reject anything non-finite or not above zero. On rejection the rate is left untouched and a stderr line says which rate is kept.

Accepting any positive rate has an edge case. A floor near zero, or a large file, gives a time limit of transferred bytes divided by rate. That can be astronomically large, and converting it to a steady_clock duration would overflow. So durationOf should clamp to a ceiling, 1e9 seconds, as well as at zero. A test should set a floor of 1e-300, download a large file, and confirm it arrives whole. In that case the no-progress limit is the only bound left.